Checking a menu file uses far more memory than the file itself. Every item is held at the reader's full fixed record width until checking ends, and every line's text is copied again for each of the reader's two passes. So a menu with many items can exhaust memory even when its file is small. The checker should handle a menu of any length in memory roughly proportional to the file's size. It must report exactly the same findings, with the same lines and wording, both for the full check and for re-checking the item texts a user has just edited.

Today `checkMenuFile` has two sources of memory. First, `collectNote` keeps a `NotedLine` for every line of both passes, and each one holds a full `std::string` copy of the line. Second, it allocates `count + 1` `MenuItem` records, lets `menuReadItems` fill them all, and then copies each into `menu.items` as a `CheckedItem` that embeds a whole `MenuItem`. The fixed-width name, path, description and image arrays are paid for per item whatever the file says. Only afterwards does `checkMenuItems` walk the items. Memory therefore grows with the item count times the record width, plus the file's text three times over.

The reader can hand items over one at a time through `menuReadEachItem`, calling back before it reads the next item. I'll use that. A line's notes arrive before the reader hands over the item they belong to, so `collectNote` can build the current `CheckedItem` as they come: start and end lines, tag and value lines, and description lines. On `kFieldTag` for the description, it records the value line and clears the collected description lines. `takeItem` then turns the fixed-width fields into strings with `strnlen`, passes the item on, and resets it. The callback is a bare function pointer, so the per-item consumer has to sit in a file-scope `eachItem`. Keeping a vector of string-based items would be smaller but would still grow with the item count, so I won't do that.

The notes shrink to use and field only. Line text comes from the scanned file, which becomes one NUL-separated buffer of views. Because the per-item checks read `menu.scanned`, the order changes. The count pass runs first and returns false on failure, as before. Then I set `menu.itemCount` and scan the file. Only then does the fill pass run with the callback, returning false if `read < 0`.

Some findings drew on `menu.items`, and these need care. For an `<item>` found inside an item, the message names that item's start line. I'll track `itemStart` from the last `kItemStart` in the line loop, and pass 0 for lines outside an item. The end-of-file check used to scan every item for a start without an end. Now `takeItem` records `unclosedItemLine`; because a missing `</item>` merges the item into the next one, probably only the last item can run to the end. Items past the end of the file arrive empty, with start line 0, and must stay quiet in the item checks. `lineText` has to return an empty string for a line number outside the scanned range. Once the check finishes, I'll empty the note vectors with `= {}`, which assigns an empty initializer list and, like `clear()`, need not free their capacity.

Elsewhere, `CheckedItem` now holds strings, so the program and thumbnail checks use them directly. `checkMenu` wraps `checkMenuFile`, gathering item findings into a second report so they still follow the line findings. `checkTexts` filters by the changed indices inside the callback, which now receives 1-based item numbers. `runChecks` calls `checkMenu`.

Tests should confirm that findings for existing menus come out identical and in the same order. Specific cases to pin down are the unclosed-item warning line, the start line named for an `<item>` inside an item, the quoted text for lines inside comments, and the empty items past the end of the file. I also need to check whether the scanned text of an over-long line matches what the reader's note used to carry. Finally, a large menu should check without memory scaling by record width.